The file names each job touches, and their record sizes and count widths, are written out by hand in several places. The run-record code keeps its own table of live and work names for the U, M, F, B and D jobs, plus fixed names for the run record and the older work file. Dry-run explanations and change notes each keep their own lists too. These copies can drift apart. When they do, a job's file set, a record number in a report, or a counted size goes wrong without any warning. Every one of these places should take its names from the one shared catalogue of files.

Right now the run-record code builds its file sets from a constexpr table. For each job letter it holds a count and up to three members, and each member has a SetRole (Users, Headers, Texts, FileDatabase, Bulletins, Doors) with a hard-coded live name and work name. M has headers, texts and users. U, F, B and D have one member each. RunRecordName and OlderVersionsWorkName are constexpr string_views. DecodeRunRecord casts the first byte of each stored file entry to a SetRole. The report and overlay code have their own copies of the same names, so one file is described in three places.

I want the sets to come from the catalogue instead. The roles a set can hold are few: a live data file with its new version, a live data text with its new text, and the users file with its new users file. So I keep a small table of live/work role pairs and a list of the job letters. For each job, I ask FileNameOf for the live name of each pair and add a member only when that name is not empty, taking the work name from the paired role. Member order follows the pair table, so M's members come out in the order data, text, users. That matches the old headers, texts, users order, as long as the catalogue gives M those three rows.

This can't stay constexpr, because FileNameOf is a runtime lookup. So the sets live in a function-local static that is built on first use, which avoids any question of static init order with the catalogue. For the same reason, RunRecordName and OlderVersionsWorkName become functions: the record under EveryJob with role Record, and U's Work role. Callers that treated them as constants need to be updated.

The risky part is SetRole versus FileRole. DecodeRunRecord now casts the stored role byte to FileRole. Records already on disk were written with SetRole values 1 to 6, so FileRole's numbering needs a look. Either it must line up with those values, or the record version and encoder have to be handled so that old bytes aren't misread. A set must also never go past RunRecordMaxFiles. With three pairs, the count is at most 3, which fits. MemberOfRole now takes a FileRole, so its callers need to pass Data, DataText or Users instead of the old role names.

Tests should check that each job letter gives exactly the old live and work names, in the old order. In particular, M should give HEADER44.DAT/HEADER.DAT, MSG44.DAT/MSG.DAT and USER44.DAT/USER44N.DAT. Other tests should check that RunRecordName() and OlderVersionsWorkName() give the names the catalogue holds, and that a run record encodes and decodes back to the same roles.